Several test helpers each carry their own copy of the popen/fgets/pclose loop for running a command and collecting its output. The copies disagree on what status a signal-killed process reports. Running a command should work one way for every test, with a single documented exit-status rule.

Today RunToEnd builds the command line from BF_BINARY_DIR, "/boughfall", the arguments and "2>&1". It opens a pipe, reads it in 256-byte chunks into strOut, and maps the pclose status to WEXITSTATUS when the process exited normally, or -1 otherwise. The bftool helper does the same thing with a 512-byte buffer, but it reports 128 + WTERMSIG on a signal. A third RunCommand drops the status entirely. I'm replacing all three copies with one shared TEST_RunCommand, declared next to TEST_ReadFile. It takes an output pointer and returns the status: -1 when the command cannot start, and 128 + the signal when a signal ends it.

RunToEnd keeps its {-1, ""} initialisation, and it still appends "2>&1" itself because the helper captures only stdout. One behaviour changes: a crash now shows up as 128+signal instead of -1. I need to check that no existing assertion expects -1 for a crash. I also need to confirm the helper's chunked reads keep long lines intact. A test should pin down three cases: a normal exit code, a signal-ended command giving 128+signal, and the stderr merge.